The timer tests overlap and mix concerns. The wave-step wrap test and a separate test for switching sound on mid-cycle drive the same timer through the same cycle twice. The check that a night scene chosen from the menu is painted again by the main timer sits among the timer tests, apart from the menu-command test it extends. I want each behaviour pinned in one place: one timer test covering the wave wrap and when a switched-on sound is first heard, and the repaint check folded into the menu scene test.

Today the wrap test ticks TimerNamiTick 60 times, checks WaveStep counts 0 to 59 and returns to 0, and expects exactly one "./zem.wav" by then, then three after 120 more ticks. A second test turns sound off with SoundItemChosen(P(), 1), ticks twice, turns it on, and checks that nothing plays until the tick after the cycle wraps. Both walk the same 60-step cycle. I can merge them by starting with sound off and switching it on inside the loop at step 2. The list must still be empty when WaveStep is back at 0, and one more tick must produce exactly one sound. The existing 120-tick tail then still lands on three sounds, because each full cycle starts one. This keeps the wrap assertion and the "heard only from the next cycle" rule in one test, and the name states both.

MenuSceneChoiceIsRepaintedOnceMoreByTheTimer checks that SceneItemChosen(P(), 4) sets SceneNow to 345 but leaves SceneShown at -1. After two TimerMainTick calls, SceneShown must be 345 and the sky must still be (0, 0, 105). NightAtNoonShowsAtOnceAndAutoReturnsToTheClock already reaches that exact state and checks the sky, so I can append those assertions there, before it chooses scene 0. I'll add a short comment saying the timer paints once more and only then records the scene as shown. Then I can drop the standalone timer test.

I'm also removing RestartReadsTheSoundChoiceBack from the menu-command tests. I should confirm that a restart with Sound=OFF staying silent is still covered somewhere before I lose that check. Nothing in the program code changes. The merged test must pin the step-2 switch-on, the silence through the wrap, and the single sound on the following tick.